When a server answers with a Retry-After of 0, with an HTTP date, or with an unparseable value, the client restarts the upload of the whole report immediately. This repeats until the restart limit for the file is used up. A restart after a server-directed retry should never come sooner than the SDK's usual minimum retry wait.

Right now runAfterRetryValueFromResponse takes whatever TRNNetworkResponseHandler::retryValueForResponse returns and uses it directly as the delay. The test table shows a garbage header turning into a wait of 0, so a date or a literal "0" probably ends up at 0 too. At that value the block runs right away and resends the full report. The loop only stops once kMaximumRestartsPerFile is reached. A 503 with no header already waits 2 seconds, and the enormous value is capped at 3600, so only the low end has no floor.

I considered changing retryValueForResponse itself, but that function probably has other callers and it really does report what the header said. Clamping where the restart is scheduled is more targeted. I'll add kMinimumRestartDelay = 2.0 next to kMaximumRestartsPerFile and apply std::max at that point, which leaves larger waits alone. The test should change the garbage case to expect 2 and add cases for "0" and for a date header, both expecting 2. The 30-second and 3600-second cases should still pass unchanged.